The new `compare` command needs to play a comparison's blocks across threads the same way `run` plays a single study's. Today the threaded block runner cannot do that. It only knows how to gather one configuration's tally and event counts, so it cannot fill in a comparison's result, where each block counts only once both sides have played it. I want the pooled runner to play any study result it is given, single or comparison, across threads, stops and failures. For single studies the totals must stay exactly as they are now.

Right now `SharedRun` holds a `StudyTally` and an `EventCounts`. Each worker builds a `BlockPlayer` from `run.study.config` and plays blocks into its own local tally, events and `BlockSet`. When a worker ends, it merges those into the shared fields under the mutex. `playBlocks` then adds `run.tally` and `run.events` to the result and unions the block sets. The whole loop assumes one configuration and one tally.

A comparison breaks that assumption. `BlockPlayer` is being split into `playRounds` and `fold` so that a comparison can fold a block only after both of its sides have played it. That means the thing playing a block has to see the whole study, not just one config. I could branch inside the worker on whether a variant exists and keep two players and two tallies. That would hard-code the comparison's shape into the runner.

I'd rather have the runner hand a block to a `StudyPlayer` built from the study and let it play into a `StudyResult`. Each worker keeps a `StudyResult` of its own, starting from `unplayed(run.study)`, which is probably the study's shape with nothing played yet. The shared side holds a similar `added` result. `addTallies` merges tallies and events, and I expect it to leave block sets alone. It has to, because the block sets are still moved out and joined once by `unionOf` at the end. If it merged them too, blocks would be counted twice.

The existing invariants have to hold. A position is appended only after `play` returns true, so a block cut short by a stop is neither recorded nor counted in `roundsDone`. Workers still take ascending positions, so appending to `mine.blocks` stays valid. A worker that throws still merges whatever it finished, as it does today. Tests should check that single-study totals, events and block sets are unchanged for one and for several threads. They should also check that a comparison played on several threads matches the same comparison on one thread. Finally, a stop partway through a run should leave the interrupted block out of both the tallies and the block set.